On the Spaceball page, the dialog's own OK and Cancel buttons do nothing. Clicking them should end the page's dialog the usual way: the page's window hides, the page keeps queueing incoming bytes, and the program keeps running. Only the main dialog's Cancel should end the program. We need an end-to-end check, through the CLI on a pty, that the two Cancels behave this differently.

Today SpaceballView::OnEvent reacts only to a click on kIdInit. OK and Cancel fall through with no effect, and the header comment says this is on purpose. The wanted behaviour is the default ending of a dialog: when kIdOk or kIdCancel is clicked and a window exists, the window is set invisible. The page is not torn down, so its decoder goes on queueing and the window comes back at the next tab switch. I check window() for null because OnEvent can probably arrive with no window. I set the window invisible and do not destroy it or ask the host to quit, so ownership stays where it is and nothing happens at the program level. The header comment changes to match, and the unit test changes to assert that the window hides and that Size still updates after new bytes arrive.

In the CLI test I start "Space" on a pty and send "click 2" to the page. I wait for a line saying the page window (kPageSpace) is no longer visible. Then I write three bytes through the pty master and wait until the Packet text reads "65 01 02", which shows the page still decodes while hidden. The process must still be running at that point. Then "click main:2" must make it exit with code 0 and nothing on stderr. The test needs pages/page_table.h for kPageSpace.